Minima and maxima are placed less precisely than roots and crossings. A root is pinned down to neighbouring doubles, but a turn is found only to the digits that the curve's values near a flat top can tell apart, which is far coarser than a double allows. A read-out of a turn's x should be as exact as that of a root: within a few doubles of the true location for ordinary curves such as cubics, sin, a Gaussian, x·log(x) and cosh. The point tests also need to follow the plot view now being carried per plot rather than held in globals.

Today the points code takes candidates from the values at the plot's columns and refines each with the expression. Roots and crossings go through HalveToNeighbours, which halves the count of doubles between a bracket until the ends are neighbours. Turns instead go through a bracketing minimiser on the values, polished on the sign of the slope. The test helper FindPointsOf passes an array of expressions to FindPoints along with an output buffer. The tests lean on globals: SetPlotView sets them, wsize and ScaleX() adjust the columns, and dx and dy give the pixel size.

The precision gap comes from the shape of a flat top. Near an extremum, f(x) departs from its peak by an amount proportional to the square of the distance. Values therefore stop differing once the distance falls below roughly the square root of the rounding error. Any search that compares values can only get that close. A slope taken from nearby values has the same trouble, because its differences cancel.

The slope itself crosses zero with a nonzero gradient at a simple turn, so a root search on it can go down to neighbouring doubles like any other root. My plan is to carry the derivative exactly through the compiled expression. Curve gets a Slope method that calls ComputeExprSlope, and Fn gets a matching method so that differences of two curves work too. I then make HalveToNeighbours a template over the function type, so the same bracketing code runs on the slope. I prefer this to finite differences, which lose about half the digits. I also prefer it to symbolic differentiation, which would mean building and simplifying new expressions. Where the expression has no derivative at some point, or the slope comes out non-finite, Slope returns false and I keep the bracketing minimiser as the fallback. A plain kink therefore still gets a point, just not to the last double.

The state refactor runs through the same code. The points code now reads the view through a PLOT_VIEW pointer held in Curve, and takes the plot state instead of globals. In the tests, FindPointsOf gets a PLOT_STATE, copies f and g into its first two curves, and marks each as shown only if it was given. It then calls FindPoints with the state and CurvesShown, and copies the returned vector into the caller's buffer. Each test builds its own state: SetPlotView takes it, ScaleX takes it, st.wsize replaces wsize, and the spacing checks divide by st.dx and st.dy. The test that the records stay as they were now compares against the copy held in st.curves[0]. The expression is copied into the state before the search, so that test pins down that finding points leaves the state's own record unchanged.

Edge cases to consider: x·log(x) is undefined for negative x, so its minimum at 1/e must still be bracketed cleanly inside a view that runs from -2.9 to 2.9. For x^3-2x+1, the maximum and minimum sit symmetrically at ±sqrt(2/3). The turn of cosh(x-1.7) and the top of the Gaussian exp(-(x-0.3)^2) are very flat, which is exactly where value-based polishing fails. I also need to check that ATurnBetweenTwoEqualColumns still reports one turn at 0 with an odd column count.

The new test, TurnsToTheDoublesOfTheirSlope, compiles each case in that view and looks for a point of the expected kind within 0.01 of the true x. It then requires, using the existing Ulps helper, that the found x is within 4 doubles of the true x rounded from long double. The hexfloat output on failure shows how far off it is.